Every mount's change ring in a shared table has a fixed 1024 entries. Tests and the soak therefore almost never overflow a ring, and the resync path goes nearly unexercised. We need a way to make tables whose rings are small, e.g. one to four entries. Then a mount falls into resync often and gets coverage, while normal tables keep today's size.

Right now the writer in `TableState::changeIs` and the reader in `TableState::ringPop` both index the rings through the compile-time constant `TableHeader::ringEntries`. The writer sets `mount.resync` when `tail - head` reaches that constant; otherwise it stores at `slot * ringEntries + tail % ringEntries`. The block layout sizes the ring area from the same constant, so the ring length is fixed for every table. To let a store choose the length per table, the size has to live in the table's own header. It cannot be a process-wide setting, because every process that maps the block has to agree on the length. I give the header a `ringEntries` field and fill the space `pad` used to hold.

Here both the full check and the slot index then read `header_.ringEntries`, and the layout takes the size as a parameter. The store carries a configurable value, which defaults to the old 1024 and now counts as a default rather than the only size. Zero has to be refused: it would make every modulo divide by zero, and the full check would overflow at once. A ring of one entry is the interesting edge case. The check `>=` must hold as soon as one entry is pending, and the index `tail % 1` is always 0.

Tests should build a table with a tiny ring, push several changes, and check that the mount resyncs and still ends up with the correct state. The soak should pick small rings for about half its seeds.